The macOS platform layer works out the kind of a stat mode itself, by mapping it to a "file" packet kind. The shared POSIX bodies already classify modes. That leaves two sources of truth for the same question, and the macOS arithmetic depends on the packet header for no good reason. What I want is for the macOS side to hand the shared bodies the stat fields they read, with the mode whole, and leave classification to them. Host tests should pin down that hand-off.

Today `bsd_filekind` switches on `mode & bsd::S_IFMT` and returns `filekind_*` constants. That is why bsdrules and its test include filepacket.h. `bsd_major` and `bsd_minor` cut the dev_t to 8 bits each: the major comes from the top byte and the minor from the low byte. The shared posix bodies in posixcalls.h already know how to turn a mode into a kind. So the macOS copy duplicates them, and it can drift, for example over how a symlink or an all-ones type maps to "other".

I will drop `bsd_filekind` and add a `bsd_posixstat` that fills a `posixstat` from a classic `bsd::stat`. It copies the mode untouched, along with uid, size and the whole seconds of mtime. Major and minor come through the existing helpers. bsdrules.h then includes posixcalls.h, and bsdrules drops the packet header. The alternative is to keep `bsd_filekind` and also add the translation. I reject it because the point is a single classifier. Callers in the macOS platform bodies that used `bsd_filekind` probably need to move to building a `posixstat`, and that still needs a look. The mode type table moves out of this test; its coverage belongs with test_posix_calls.

The test builds a zeroed `bsd::stat` that stands for a character device. It uses mode 0020620, uid 501, and rdev of major 16 and minor 3. The size, 0x123456789, is above 32 bits, so it checks the size is not truncated. mtime gets nsec 999999999, which must not round the seconds up. atime and ctime get different values, so a wrong field copy shows up. The test checks every field and then checks that `posixmode_type & mode` gives `posixmode_char`, which proves the type bits arrive intact. The device-number checks stay in their own test.